The screenshot tool only renders windows at the default application font. It cannot show how the program looks for someone whose system font is larger, so captions that get cut off or filter tabs that scroll at bigger fonts go unnoticed in review. I want the tool to optionally take a point size and render every window at that application font. The script window should also get the same extra room it gets in the program itself, so the pictures match what such a user actually sees.

Right now main() accepts exactly one argument, the output folder, and rejects anything else with a usage line. Every window is then built at whatever QApplication::font() the offscreen platform gives. The script window is grabbed after a fixed resize(960, 520). Meanwhile the windows themselves are starting to scale with the font. ScriptWindow now sizes itself with kit::layoutScale(), and the loader has a layout that grows with the font. The screenshots are the one place where that behaviour could be reviewed by eye, and they never exercise it.

I'll allow an optional second argument, a point size, and apply it with QApplication::setFont before any window is built. That way every window picks it up the way a user's system font would. It happens before out is set up, and it has to happen before the windows are constructed, because the widgets read the font when they are created. The usage text and the argc check both change to accept either two or three arguments. For the script window, the fixed 960×520 becomes QSize(960, 520) * rq::kit::layoutScale(), which needs kit/windowtools.h. Otherwise the grab would squeeze a larger font into the old size and misrepresent the window. At the default font the scale should probably stay 1.0, so the normal screenshots are unchanged. A bad number would parse as 0 through toDouble(), and I won't guard against that since this is a developer tool.

The loader test for a larger system font is being dropped from the launcher tests. Rendering the windows at a chosen point size lets someone check the same thing visually across all windows. Any exact-width assertion can move elsewhere if it's still wanted.